The main waiting loop of the process executor has grown into one long block that handles incoming signals, kills tests past their timeout, emits "still running" notices, and reaps and reports finished children, all inline. It is hard to read, and hard to change one concern without disturbing the others. I want this loop restructured so each responsibility reads on its own, with a short description of what it does. The executor's behaviour must stay exactly the same: same interrupt handling, same timeout and notice timing, same reporting and reaping order.

Today, after `wait_for_events` returns, the loop does three things in sequence. If there is a signal watch and no interrupt yet, it drains it; a non-zero result becomes `interrupt`, the schedule is stopped with it, and every running entry is marked `interrupted_by` and has its child killed. If an interrupt was already recorded, it still drains the watch but discards the value. Then it reads the clock once, and for each unreported entry kills it on timeout and emits every notice interval that has passed, as long as the entry is neither timed out nor interrupted. Finally it walks the vector, tries to reap each child, reports an entry once when it has ended or sent its record, and erases entries whose child was reaped.

None of this is wrong. It is just three unrelated concerns inlined in one loop. The natural seams are exactly those three phases, so I will pull each into its own private helper with a doc comment and leave the loop as a short list of steps. Stopping everything needs only the vector, the schedule and the signal number, and nothing from `settings_`, so it can be static. The timeout and notice pass and the reaping pass read `settings_` or call `report_of`, so they become const member functions taking the vector and schedule by reference.

While doing this I can simplify the signal branch. The two arms exist only so the watch is always drained even after the first interrupt. Draining unconditionally whenever `signals` is non-null, and acting only when the result is non-zero and `interrupt` is still zero, keeps both properties. Pending signals are still consumed on every pass, and a later signal still does not overwrite the first or stop the schedule a second time. I have to keep that drain outside the "first interrupt" check, or a pending signal could keep waking the wait.

The edge cases to keep intact are in the reaping pass. `running.erase(entry)` returns the next iterator, so the loop must advance only through that or `std::next`. An entry that has already reported but not yet been reaped must stay in the vector until `try_reap` returns an end. The clock is still read once per pass, so the notice loop catches up over several intervals at the same `now`. Notices are still suppressed for timed-out or interrupted entries.

No callers change, since the helpers are private. Tests should pin down that behaviour is unchanged. A second signal after the first does not change the recorded interrupt. A test past its timeout is killed and reported as timed out without further notices. Notices arrive at each full interval while a test runs. A test that sends its record before exiting is reported once and later reaped without a second report.